Opening a supported release whose egg-move table cannot be found should be refused with a clear explanation in the desktop window, leaving the previously opened ROM untouched. Today the window does not tell the user that no table was found.

In TForm1::OpenFile, the result of LoadRom is checked for only one special case: Unsupported shows UnsupportedRomText. Any other result drops into the else branch, which clears the UndoStack and treats the load as done. LoadRom can now return LoadResult::NoTable when LocateEggMoveTable reports the table as Missing. In that case it returns before ReadHead, so the rom stays as it was. Falling into the else branch would throw away the undo history of the ROM that is still open and would wrongly act as if a new file had been loaded.

So I add a NoTable branch that only shows a message, built with Text(NoTableWords()) and AttentionCaption, and does nothing else. NoTableWords comes from rom/place_words.h, so that include is needed here too. The other front ends also use NoTableWords, which keeps the wording the same everywhere. A test should check that opening such a file keeps the loaded ROM and its undo stack unchanged and shows this message.